Several Jet SQL forms still cannot be translated for SQLite. TRANSFORM ... PIVOT crosstab queries are rejected as unsupported. COUNTER columns with a start or step other than 1 are refused, and so is adding a COUNTER column through ALTER TABLE. SELECT ... INTO does not yet create a table whose columns have proper types. DISTINCTROW over a join currently acts like plain DISTINCT on the selected values rather than leaving out repeated source records. Saved Access queries and DDL that use these forms need to run unchanged, including statements whose effect goes beyond their text alone.

Right now the translator returns one SQLite string per Jet statement, with an IsDefinition flag and the tables read. That is not enough for what I am adding. A crosstab's columns depend on the data. A counter seed needs a row in sqlite_sequence after the CREATE TABLE runs. An ALTER that adds a counter probably cannot be done with a plain ALTER TABLE ADD. A made table wants column types taken from its sources. Each of these needs to hand the caller more than text. So I am giving the translator a shared jet::Plan, held in plan_ and exposed through Plan(). It is null when the text alone does the job, and that keeps every existing caller unchanged. I use a shared_ptr to const so the caller can keep the plan after the translator, which cannot be copied, is gone.

The header declares the new members and defines Plan(), and each one has a clear home. Transform is the crosstab reader. It reads the aggregate after the SELECT, in that query's scope, and fails without GROUP BY. SelectedTables supports DISTINCTROW. It applies only over a join with no GROUP BY, and it falls back to distinct when the tables are not known. SourceColumn is shared by DISTINCTROW and by MakeTable, which builds SELECT ... INTO. CounterSeedAndStep and AlterColumn cover the COUNTER cases. ColumnDefinition loses its inAlter flag because the ALTER path now branches to AlterColumn for counters instead of refusing them. Including jet_plan.h and <memory> here is what the new members require.

Tests should pin several behaviours. Plan() stays null for ordinary statements. A crosstab, with and without a fixed IN list, produces a Crosstab plan. COUNTER(100, 10) queues a sqlite_sequence insert of 90, and COUNTER(1, 1) queues nothing. TRANSFORM with TOP, UNION, INTO or LIMIT is still unsupported. DISTINCTROW on a single table adds no DISTINCT.